A long backup can be cut off when the computer suspends partway through, whether from idle sleep or a power policy. This applies to both the windowed program and the scripted "back up here" path. While a run is copying files, the system should be kept awake and told why ("Backing up files"), so runs finish rather than break mid-way.

Right now WindowBackupTrigger only knows the form, the backup set, preferences and the RunServices. Nothing during runBackup tells logind that work is under way, so the machine is free to sleep mid-copy. I'll give the trigger a SleepInhibitor pointer, passed in its constructor and stored as m_sleepInhibitor. I'm using a pointer rather than a reference because tests and hosts without logind should be able to pass none. The reason text is one shared inline constant, SleepWhy, so the window and the script path tell the same story.

Inside runBackup, a scoped SleepHold brackets m_run.run. It is given nullptr when m_run.isRunning() is already true, so a refused re-entrant call does not take a second hold. ProgramServices gains an optional sleepInhibitor that defaults to nullptr. MainWindow forwards it, main creates a real one, and backUpHere holds one directly. The ProgramFixture should leave it null by default. A test should probably pin down that a fake inhibitor is held exactly for the length of one run, is released afterwards, and is not taken when a run is already going.